The example programs pass the QUARLO_URI and QUARLO_API_KEY environment variables straight into the service configuration without checking them. When either one is unset, the program goes on with a bad configuration instead of stopping cleanly. Every example should stop early with a distinct exit code when the environment is incomplete. This lets users tell a setup mistake apart from a service error.

Right now this program, which queries the fiscal status of a document by RUT, type and folio, calls servicio.Configurar with the raw results of std::getenv for QUARLO_URI and QUARLO_API_KEY. getenv returns a null pointer when a variable is missing. Depending on how Configurar takes its arguments, that could be undefined behaviour, or it could just produce a service with no endpoint or key, which only fails later at EstadoFiscal. The other examples (sending a CAF, boletas, invoices, the sales ledger) repeat the same line, so I'd rather move the lookup into one shared helper header than write the check by hand in each main.

The helper returns a bool. Each caller returns 2 on failure, which keeps it separate from the EXIT_FAILURE already used for usage and service errors. I expect the helper to print which variable is missing, but I still need to check that it does. In the ledger example I'll also configure before parsing the XML, so setup errors show up first. A test should run each program without one variable and expect exit code 2 and no request made.